A reply line from the instrument can be enormous, for example a megabyte of bytes with no CR. Today the decoder keeps all of it, and the whole line goes into the "Unexpected Response" message. That message floods the error output and the message box. Such lines should still be classified correctly: an all-A line still counts as an acknowledge. They should be stored in bounded memory and reported in shortened form, with their length.

At present the decoder hands each finished line to the machine. replyLine classifies the line and, if nothing matches, reports "Unexpected Response " followed by every byte of the line. A runaway line of 1 MiB is then stored in full and printed in full. The CLI and desktop tests also want the box to fit the screen and the stderr to stay readable. So ReplyDecoder should keep only a bounded prefix of each line while counting its full length. It also needs to decide meaning without the full text: whether the line is all A, or exactly a known text like IWRX. An IWRX line with extra bytes after it must not match. The machine then passes both line and length to the host, and a shared helper in ReplyText builds the shortened report.

The test pins down several things, across whole, byte-by-byte and merged delivery. A 1 MiB run of A followed by a CR still acknowledges without any retries. A 100000-byte X line is reported as 40 X's, then "...", then "(100000 bytes)". The download still completes.